Several places hand-roll the same small walks over an element's attributes. Some look one up by name or by 1-based position in the raw text of a tag that is still unparsed. Others count an element's attributes, whether they sit in the node records or are still left in the text. Each copy is a lambda over the plain-attribute walker, and the copies can drift apart. The wanted outcome is one shared place for these lookups and counts, so the XML parser and the galaxy object give the same answers and stay easy to maintain.

Today `FindAttr` in the kzxml header holds its own name lookup over text left unparsed. It runs `ForEachPlainAttr` into a local `found`, returns that on the left-text path, and returns the same still-empty `found` when it falls off the end of the record loop. `clsXMLParser::LeftAttr` repeats that name lookup. It also adds a position lookup in which a key of position 0 yields nothing, and it picks the name or the value depending on a flag. `GetNodeAttrCount`, `TakeFromElement` and `PropertyCount` each count attributes with their own lambda, and the last two go through `ForEachAttr`.

I plan to pull out a small result holding both the name and the value, so one function serves callers that want either. Beside it go a first-match-by-name helper, a by-position helper that matches nothing for a position of 0 or less, and a counter built on `ForEachAttr`, so it covers both the records and the left text. `FindAttr` then sends its left-text case to the name helper and ends with an explicit empty view rather than the shared local. I am not folding the record loop into `ForEachAttr`, because that loop compares names a byte at a time without measuring them first, and I want to keep that. In the parser, `GetNodeAttrCount` only checks `LeftAttrs()` and then counts through the kept text for the current node. The record path keeps its `first_attribute` loop.

Tests should pin these cases: a missing name returns a view whose `data()` is null, position 0 and positions past the end find nothing, a duplicate name returns the first one, and the counts match for elements whose attributes are left in the text and for those already parsed.